The requester and help bubbles now draw from the screen resource file, but the picture generator for that file returns nothing for their graphics. The yes, no and OK buttons, the inactive and pressed button faces, and the small help icon in front of a help text would therefore show as blank or missing. Each of these entries in the screen resource manifest should get a proper generated picture at the size the manifest gives, so a requester looks finished and usable and a help bubble carries its mark.

Right now `Menue_Bild_Erzeugen` only recognises entries of `resf_scr.res` such as `MENUE_BILD_HINTERGRUND` and hands back false for anything else. The requester and help modules, which are coming in with this work, ask for manifest numbers 1043 to 1047 for the button faces and 489 for the help icon, and none of them are handled. I want to produce them here the same way the existing entries are produced: build a `Bild` and call `fertig(e.nummer)`, using `e.width` and `e.height` from the manifest instead of fixed sizes, so the pictures match whatever layout the requester code expects.

The five button numbers form one run. I map them to an index from 0 to 4 and draw them all with one function, not five separate ones. Indexes 0, 1 and 2 are faces labelled "JA", "NEIN" and "OK". Index 3 is the inactive face: flat and grey, with no bevel. Index 4 is the pressed face: darker, with the bevel reversed so it looks sunk. Indexes 3 and 4 have empty words, so I only draw text when the word is non-empty. The one-pixel shift for the pressed state therefore only matters if a word is ever added there. I get the rounded corners from two overlapping rectangles on a transparent background, so no corner pixel gets painted. The help mark is a dark disc with a yellow ring and a small 5-by-7 question-mark glyph, centred using `w / 2` and `(h - 7) / 2`. That fits as long as the manifest height is at least 7, which I should check against the manifest.

A test should confirm that each number from 1043 to 1047 and 489 returns true with a picture of the manifest size. It should also confirm that the neighbouring numbers still fall through to the existing handling, and that the inactive and pressed faces carry no text pixels.